Every JSON value costs the parsed tree 56 bytes, so a file of a million values takes about 56 MB, and the value limit is sized around that cost. Trim each value to 40 bytes without changing what callers read (a node's kind, text, number, key and children), so large design-token files and hostile inputs cost less memory.

Today JsonNode holds a kind byte, a double, two std::string_views (the text and the key) and two uint32 indices into the pool. That comes to 56 bytes with padding, even though a node is never both a number and a string. My plan is to keep each string as a raw pointer plus a uint32 length and to put the text pointer and the number into one union. With the kind byte, four uint32s, the key pointer and the union, the node is 40 bytes. Callers then go through Text(), Number() and Key(). Text() gives an empty view for any non-text node and Number() gives 0 for any non-number, so reading the wrong member of the union can never happen. I'd rather do this than shrink the double to a float or intern keys in a side table, because those change values or add indirection.

Every direct use of .text, .number and .key needs to move to the accessors: the parser, Field and Text in the tree, the token reader, and the tests. The parser needs a String overload that fills a pointer and a size, and it must reject a string longer than UINT32_MAX rather than truncate it. A static_assert in the parser should hold the node at 40 bytes, because the comment on JsonLimits relies on that size. The pool's reserve heuristic also needs a look: its comment says a value per 20 bytes but the code divides by 24. I'll make it 16 in both places. Tests should pin down that keys, text and numbers still read back correctly through the accessors, including the first of a repeated key.